Every upload sends the four corner pictures again, even when the server already holds exactly what the local files contain. A second upload with nothing changed still reports four files done, and an unchanged re-export does the same. This costs time on every run and makes the counts misleading. The corner pictures should follow the same rule as every other file: they go when their present content is not what the server is known to hold, for example after the site is exported in other colours, and they stay home otherwise.

Today `cornersToSend` is a static helper. It picks every Vok-folder file that has no problem, passes `isCornerPicture`, and is the only local file for its lower-cased name. `connectAndList(true)` then sends that whole set while it takes the listings. The comments say the corners "go every time whatever the listings say". In `upload`, the corners are partitioned to the end of `remaining`, and the confirmation step skips them: `server.confirmed` never gets an entry for a corner, they never join the `unlisted` names, and their upload commands never ask for facts. The facts count in `factsWithRenames` also stops at the partition point. So nothing about a corner's content is ever recorded, and nothing could ever tell the code to leave one at home.

The root cause is this deliberate exemption from confirmation. I want corners to be confirmed like any other file: hash, identity, size and time go into `server.confirmed`, they are added to `unlisted` when the reply carries no facts, and their upload commands ask for facts under the same `askFacts` rule as the rest. The count given to `factsWithRenames` then covers all of `remaining`, not just the non-corner part. Once that is done, the connect can skip corners whose name the connect already found confirmed, via `m_confirmedAtConnect[int(FtpFolderKind::Vok)]`. Checking that set needs instance state, so `cornersToSend` becomes a const member instead of a static, and the header declaration and its comment change with it.

I could instead drop the special sending of corners at connect and let the ordinary plan handle them. But corners are sent at connect because a run draws them anew, which probably makes their file identity look changed even when their bytes are not. The connect-time path already exists for that case. Filtering it by confirmation keeps the behaviour for corners that really changed, while letting unchanged ones rest. I keep the stable partition that puts corners last: the confirmations of the files before them are written while the corners go. Its return value is no longer needed, and the comment is reworded to say only that.

The edge cases matter. A re-export that redraws the corners with identical pixels must send nothing. That depends on the connect-time confirmation judging by content rather than by file time, which I should check in the code that fills `m_confirmedAtConnect`. Recolouring the table must make the corners go again. A corner name held by two local files, or a corner with a problem, is still filtered out as before. The connect only sends corners when both folders were listed and the run is not cancelled, and that stays as it is.

Alongside this, the listing-recording side changes how leftovers are judged: names are compared in the letters the server uses, and a user's file placed at a gone page's name can leave the server copy a leftover. Corners now get confirmations, and that code reads `server->confirmed`, so corner entries must not confuse it. Since corners are always registered site files, they should never be judged leftovers.

The tests should pin this down. A second upload with nothing changed reports zero files done, and so does an upload after an unchanged re-export. One changed page plus one changed picture gives two, and a page deleted on the server gives one. "Alle Dateien" still sends every registered file. After a recoloured export, the server's log should show the corner pictures stored again.